When a C++ module's create or destroy entry point faults (segfault, divide by zero, abort) or throws something that is not a standard exception, the failure either leaves through the C entry point as a host fatal error or escapes entirely. The loader cannot tell what happened or react to it, for example by keeping a damaged library mapped instead of unloading it. Creating and destroying a module's function object should always report whether the module code succeeded and, if not, how it failed. The C entry point that runs creation should simply return failure, with nothing escaping it.

Today every call into module code goes through `callGuarded`. It turns a machine fault into a thrown host fatal error and lets any exception pass through unchanged. For `dispatch` that is acceptable, because the host expects errors as exceptions there. For creation and destruction it is wrong. `orbRunCreateOrbFunction` is an `extern "C"` entry point that promises 0 or 1, yet a throwing or faulting `create` sends an exception straight out through it. `destroyCppFunction` returns void, so its caller learns nothing either way. The loader also wants to treat a library whose code faulted differently from one that merely refused. It can only do that if the failure comes back as a value rather than as a generic exception.

So I am switching to the module-boundary header. Its `callModuleCode` returns an outcome value covering a signal, an abort, a host error kept whole, or a foreign exception of any kind. `dispatch` moves to `runModuleCode`, which probably keeps the current behaviour of raising into the host. `destroyCppFunction` now returns the outcome, and an empty one when there is no current module or no destroy entry. I am pulling the body of creation into `orb::loader::createCppFunction(record)` so the loader's own load path can call it and inspect the outcome directly, rather than going through the C function and collapsing everything to 1. `orbRunCreateOrbFunction` becomes a thin wrapper over it. It returns 0 only when the outcome is ok and `record->cppFunction` is non-null, and it now also returns 1 when `createFunction` is null instead of calling through a null pointer.

Because failure no longer unwinds, `HandleOwnership` runs in normal flow. I set `function` back to null on any failed outcome so that `ownership.created` is false and the engine handle the module never fetched is destroyed, while `record->cppFunction` is cleared. That way a half-finished create never looks like a live object. Every caller of `destroyCppFunction` still needs a look, because each one now has to decide what to do with a failed outcome rather than ignoring a void result.

Tests should pin down several cases. A create that throws a standard exception, a string, an int or a host error, or that faults or aborts, should make `orbRunCreateOrbFunction` return 1 with nothing escaping, leave `cppFunction` null and destroy the handle. A create that returns null should also give 1. A missing `createFunction` should give 1. `destroyCppFunction` should hand back the fault's signal when destroy faults.